Lock details and the notices about locks show their times as raw UTC stamps such as 2026-12-13T08:12:00Z. Examples are "your lock was removed by bob at …", "bob asks for your lock on … at …" and "since …" in a lock's description. People have to convert these in their heads, and they cannot see at a glance how old a request or a removal is. These times should appear in the user's own time zone, with how long ago the event happened. The journal itself, and machine-readable output, should keep UTC.

Today DescribeLockDetail, RequestNoticeText and BreakNoticeText paste the journal's stored time string straight into their text. So the description and both notices carry the raw UTC stamp. The journal tests pin exactly that. They compare DescribeLockDetail output against strings like "since 2026-12-13T08:12:00Z, on ws1, reason: long ago". They also compare PendingBreakNotices texts and requested entries against fixed strings that carry the Z timestamp.

The need is presentation only. Stored events stay UTC. What changes is the human-facing sentence, which should use LocalTimeAndAgo from the time_text module. These functions now take a `now` so that every notice gathered in one pass is dated against the same instant. PendingBreakNotices reads NowSeconds once and hands it to both builders. DescribeLockDetail also gets a one-argument overload that reads the clock itself, so existing callers keep compiling. I could instead format at each call site in the command layer, but the notice and description texts are built here. Formatting once where they are built keeps every consumer consistent. The command's table takes the same approach: it gets a local-time column while its JSON key stays UTC.

The tests are the tricky part. Their output now depends on the machine's zone and on the wall clock, so fixed literals no longer work. The lock-detail tests really test which check-out supplies the details, not how the time looks. I'll give them a local helper, Described, that rebuilds the old UTC form from the LockDetail fields. The tests then keep asserting on since, host and comment exactly, and rendering belongs to time_text's own tests. It matters that Described reproduces the old rules: empty for an unknown detail, and no reason part without a comment.

For the break notices I can build the expected string with a helper, Notice, that calls LocalTimeAndAgo(utc, NowSeconds()). The code under test computes its own `now` separately, though. If a minute boundary falls between the two reads, the "ago" part can differ by one unit, so these comparisons carry a small timing risk. The stamps in these tests are fixed, so the age is probably large and stated in days, which makes a mismatch unlikely but not impossible. For the request notice I'll be looser. I assert that there is exactly one entry, that it starts with the prefix plus LocalTimeText of the parsed time, and that it ends with " ago): build". That pins the zone conversion and the trailing reason without depending on the age text.

Edge cases live mostly in AgeText. Under a minute reads "just now". A negative span, from another machine's clock running ahead, also reads "just now" because no unit threshold is met. Singular and plural units are covered. A notice without a comment must still end right after the time, which is why the second break notice's tail is empty.

Alongside this, the header comments for DescribeLockDetail have to describe the new form and its `now` argument. The new include of store/time_text.h goes into the header, the implementation and the test. Callers that build descriptions or notices elsewhere need a look to confirm they're happy with local times. NowUtcText now reads the filesystem seam's WallSeconds. That probably lets faulty-ops tests control the clock, which is worth remembering if I later want fully deterministic notice tests.